Two session test files each define their own "shell": a test double for the running program without its windows. Each has the fake line and clock, one user named Ann on an all-day tariff of 0.60 a minute, the modem settings, a loop that drives the main tick and the connection check in half-second steps, and small helpers for reading stored session fields. The copies are nearly identical and have started to drift. I want one shared shell that both files build on, keeping only what is particular to each. Every test should behave as it does today.

In this file, Shell derives from SessionFixture and starts the clock at noon on 10 January 2001. It sets ModemCorrectionFactor to 10, ModemDetectionType to 0, both connection sounds on and DisplayBillWindow off. It adds Ann and seeds ISP 1 with a single 0–1439 band at 0.60, then starts the DUN statistics on the fake network. It also carries logIn, lineDown, a run(halfSeconds) loop that advances the clock 500 ms and runs RASCheckTimerTimer on every other step before RunMainTick, the field and sessionsOn readers, a user id, a step counter and two TickFailureReports. The session-record writer tests hold almost the same block. Differences are small: the user id is hard-coded to 1, the constructor logs in, and there are value/number/sessions readers keyed on a fixed Day.

The plan is to move the common part into a shared support header, TickingShell. It takes the fixture base, the settings, Ann and her tariff, the statistics start, logIn, lineDown, run, the readers and the counters. This file then keeps only what differs. That is the two PlaySound settings, its own lineUp that clears and adds a connection for a given entry and state, and checkAndTick, which runs one check and one tick with no time passing. The other file keeps its fault handling and a text reader. I prefer a base class to a free helper or a macro because the tests reach members such as network, ctx and clock directly, and a subclass keeps those names working unchanged.

Edge cases. The shared shell must still start the clock at 12:00 on 10 January 2001. The shell in this file passes that start to SessionFixture today, so the shared base has to choose that start itself. The check must keep running on even steps only, so the timing of priced seconds stays the same. The writer file assumed user id 1; the shared shell should expose user, and since Ann is the only user she probably still gets id 1. Logging in stays a separate call here but is made in the constructor there. The include of SessionFixture becomes TickingShell. The other file's MainTimer, ConnectionDetection and Users includes can probably go because the base pulls them in. That is worth checking.

No new behaviour is under test. The existing tests passing unchanged is the proof: pence per second, session counts per day, and the fault rows in the writer tests.